Key material and passwords linger in the command-line tool's memory after use. A password given on the command line stays in the parsed invocation until the process exits. The key block derived for seal, open and the log reader is an ordinary value that is never cleared. The text read from password and key files, and what the user types at the password prompt, are also left behind. Each of these should be cleared once it is no longer needed, including when a command fails part-way.

Today `seal`, `open` and `openLog` each hold the result of `keyFor` in a plain `ElAES::Key`. It is destroyed at scope exit like any other value, so its bytes stay in freed stack memory. The password in `inv.keyValue` is kept for the whole of `run`, and nothing clears it afterwards. The cause is that none of these holders take any step to clear their contents. The key type is used by value, so I want a key type that clears itself. Then every holder, including the log reader's `key_` member, gets this for free, and nobody has to remember a manual wipe.

In this file I switch the three locals to `ElAES::SecretKey`, which `keyFor` now returns. In `run` I put a scope guard on `inv.keyValue` right after the parsing try/catch. That is the first point where the invocation is known to be complete, and the guard covers the version branch, every command, and the unwinding from any exception the commands throw. I could instead clear the password inside `keyFor`, but there the invocation is a const reference, and `run` owns it. So `run` is the natural place for the guard, and `inv` probably has to be mutable for it. Parse failures return before the guard exists, which I accept for now.

The other places change with this one. `key_source` clears file bytes and decoded text, and it hands the decoded password to a helper that clears it after derivation. The console prompt reserves its line buffer so the buffer does not reallocate, and leave copies behind, until the line passes 1024 characters. The stream cipher clears its schedule and blocks. Tests should pin down that each command still derives the same key block as before for every key kind. They should also check that the scope guard zeroes its target both on normal exit and when an exception passes through.